When the profile mode renders text watermarks, it starts a Qt GUI application. That application takes the numeric locale from the environment. In a locale that uses a decimal comma, the C library then formats and parses numbers with a comma. The batch summary's seconds column and any number text handed to the libraries come out with commas or are misread. Number output and parsing should always use a decimal point, whatever the user's locale is.

In profile mode, when any watermark has text, the code creates a QGuiApplication so it can size the text boxes. Qt applies the environment's locale when it starts, and that includes LC_NUMERIC. After that, every printf-family call and strtod in the process follows the user's decimal separator. One example is the batch summary that prints "%8.1f" seconds to stderr. The same problem shows up in the other callers: the progress line, option parsing through strtod and strtoll, StrFormat, and the player's duration log line. I reset LC_NUMERIC to "C" right after the application object is built, which is what Qt itself recommends. I don't stop at that, because the GUI and other threads may still run under a different locale.

The sturdier fix is to stop depending on the global locale for data text. The new NumberText helpers give locale-independent formatting (FormatC, FormatCV) and parsing (DoubleFromText, Int64FromText, LeadingDoubleFromText). In this file the summary line moves to FormatC and is written with fputs. The helpers don't cover C libraries such as FFmpeg and libass, which read numbers on their own, so their call sites need a scoped C numeric locale: SetOption, and the read and subtitle threads. A test should run under a comma locale such as de_DE and check that the summary prints "1.5" and not "1,5". It should also check that option values like "29.97" parse and that leading blanks are still accepted.